When the login dialog starts minimised to the tray on a first start, creating a new user through the editor leaves the dialog hidden in the tray. The user then has to find it there to log in. After a user is successfully created, the dialog should come forward.

Today OnNewUser calls users_.CreateUser() and ignores its result. It rescans if the user editor switched the data folder, refills the list, and enables the controls when users exist, but it never touches the dialog's tray state. In the LogInStartingMinimised case the dialog waits in the tray. So after someone makes their first user, the only next step is logging in, and that happens in a window they can't see. I'll keep whether CreateUser returned non-null and, only when a user was actually created and IsInTray() is true, call RestoreFromTray(). A cancelled editor shouldn't pop the dialog up, and a dialog that isn't in the tray needs nothing.

I'm doing the restore last, after the list refresh, so the dialog appears already filled. A test should start minimised, let the Editor fill the password and confirm fields and click OK, then check that the CKLoginDlg is neither IsInTray() nor isMinimized().